Today the connecting side of a network match only moves from a started TCP connect to the handshake when its own frame loop polls the connect, marks itself connected and starts the handshake. The handshake's first answer therefore waits on that side's frames. If a frame runs long, the waiting side measures the long frame as round-trip time, and the input delay it picks for both sides comes out too large. The connecting side should connect and answer on its own, so the delay measured is the link's round trip alone.

Right now the connecting side calls begin_connect, and the menu (or the test harness) keeps calling poll_connect until it returns nonzero. Then it calls connected_as_connecting_side and start_handshake, which starts connect_handshake_thread. Each of those steps happens in the caller's frame. Suppose the waiting side has accepted and started timing its handshake. The connecting side only replies after the frame loop gets around to polling again, so the waiting side's measured delay includes however long that frame ran.

The fix I want is for the connect wait itself to happen on the handshake thread. I'll add a start_connecting that calls begin_connect, then connected_as_connecting_side, and then starts handshake_thread. That thread waits in a loop: poll_connect, then a short select on write and failure with kPollMs. It stops waiting when the connect completes, when the thread is asked to stop, or when time_limit_ms runs out. Once connected, it sets the connected flag and goes straight into connect_handshake_thread. If the connect fails, the thread ends with kFailed. I'd rather do this than keep the frame-loop polling and just poll more often, because any polling inside the frame still ties the reply to the frame rate. Putting it on the thread removes that coupling entirely.

The callers have to change with it. The menu's connect() uses start_connecting and drops connect_started_; its handshake_step no longer drives the connect, and whatever reads "still waiting for the peer" must look at whether the handshake thread is running. The net-match harness in connect_pair only needs to accept on the waiting side; it no longer polls b or starts b's handshake. The scripted-peer tests in this file shrink the same way. Edge cases: a refused connect or a timeout must end the thread as failed rather than hang, and a stop request during the connect wait must be honoured.

The new test should hold the clock still through the whole handshake and only then add 500 ms to g_now_ms. That stands for the connecting side's long frame ending after the fact. It should check that connecting->connected is set, that both threads end kEnded, and that each side queued exactly one record, with frame 4711 (the seed) and bits 0. Bits 0 means zero delay, because the clock never moved during the exchange.